The decoder fuzz harness needs to keep working with the reworked stream state: the input source and the output sink are now separate parts of the stream, and the decode entry point takes the stream as an argument. It also needs to test more than it does now. Fuzzing should make the decoders run out of buffered input at every possible point, not only where a full-sized read happens to end. Otherwise errors on refill boundaries go unnoticed.

Today the harness fills flat fields on the stream. It points `s.memory` at the fuzz bytes, hands over static `inBuf` and `outBuf` arrays, sets `outHandle`, and clears `encrypted` and `pendingDecrypt`. It then calls `DecodeEntry()` with no arguments and nulls those fields afterwards. With the state split, the input becomes `s.in` with its own memory, buffer and capacity, and output becomes `s.out` with its handle. So the harness sets `s.in.memory`, gives a single static buffer, sets `s.out.handle`, passes the stream to `DecodeEntry(s)`, and on teardown resets `s.in` to empty and the output handle to -1. The output buffer and the crypto flags are no longer the harness's concern.

The more important point is coverage. With a memory source and a full-sized buffer, most inputs fit in one refill, so paths like `StoredCopy` gathering a step across two reads, or inflate meeting the end of the bytes in hand mid-symbol, almost never run. I take the refill size from the input itself: when the last byte is odd, capacity is 1 plus that byte mod 61, so between 1 and 61 bytes. Otherwise it is the full size. The fuzzer can then explore both small and normal refills without a separate input format. An empty input must not read `data[size - 1]`, so size 0 gets the full capacity. The inflate tests gain a refill parameter, and they should confirm that tiny refills give the same output, CRC and status as full ones.